The distance offset step is slower than it should be on large planes with long outlines, and the time goes to three places. Simplifying straight runs rechecks every point of a run against each new chord, one point at a time. The distance pass computes values for band blocks that are wholly outside or wholly deep, where the answer is just the block's own bytes. And the thin-part walk keeps flooding a part after it already knows that part is deep. I want this step faster, with results identical to today's, down to the last rounding.

Today `mergeStraightRuns` checks every point from `kept + 1` to `i` against the chord from `p[kept]` to `p[i + 1]` with scalar `dist2`, again for each `i`, so a run costs up to `maxRun` squared distance checks. `Band` numbers every block near the boundary rows, and `insideDistance` fills all of them. `dropThinParts` floods each part to the end, ORs any sign of depth into `deep`, and only checks `deep` after the walk.

For the chord test I will write a four-lane SSE version that repeats `dist2`'s arithmetic in the same order. Then rounding matches and the answer is the same bit for bit, not merely close. `PolyPoint` is probably two contiguous floats. Two unaligned loads give x,y,x,y, and shuffles split out px and py. I still need to confirm that layout. The clamp has to be `min(one, max(zero, t))`. `_mm_max_ps` returns its second operand when either one is NaN, so a NaN `t` stays NaN, as it does with `std::clamp`. The `cmple` then fails. The projection is done only when `l2 > 0`, which should match how `dist2` treats a zero-length chord. I need to check that against `dist2`. The remainder after the groups of four goes to a scalar twin. I export both functions out of the anonymous namespace so a test can hold them against each other. I prefer this to restructuring the greedy loop, because the loop's output stays exactly as it is.

For the band, a block that is all 0 encodes to 0, and a block that is all 255 with no segment stamp within reach keeps the cap and encodes to 255. A `trim` pass can drop both kinds and renumber the remaining blocks in order. The near mask grows each segment's box by `reach + 5`, to cover row rounding and the groups of four. The negated bounds test also skips NaN boxes. The walk already reads `cov` for a block numbered -1 and treats values of 128 or more as deep, so it behaves the same. `band` in `distanceOffset` can no longer be const. `trim` runs after `reach` is known and before `insideDistance`. The `tiles == 0` early return comes before the trim, so I need to check that `insideDistance` and the walk cope when trimming leaves no tiles. The 16-byte row loads assume the plane's rows cover whole blocks, which the existing `by * 16 + y` addressing suggests.

In `dropThinParts`, a deep part is never lowered, so once depth shows up the walk can stop. I mark what it has walked, plus what is left on the stack, as 2. The part is connected, so any later walk from one of its unreached pixels must meet one of those marks. I therefore treat `seen == 2` like reaching `depth`. The `break` only leaves the `dx` loop, so the `dy` loop and the outer while also test `!deep`. `top` matters only for parts that are not deep, so stopping early does not change the `round` comparison.

The tests should run the vector and scalar chord checks on many random runs. They should cover chord lengths from zero up, slanted chords, points both on and off by up to twice the tolerance, counts that leave tails, and an occasional NaN. Both outcomes need to be exercised in large numbers. The existing DistanceStep tests should pass unchanged, since the trimming and the early exit are meant to keep every output byte the same.